The editors grid test form can only run left to right, so nothing checks that the grid's editors work when the grid reads right to left. We need a way to start the form right to left through an environment variable. In that mode the reported cell rectangles must be where the cells are actually painted. The reported state must also say where each open editor sits on the screen, so a desktop test can confirm that every editor opens over its painted cell. The date and date-time editors should report their text, their current field and where their parts are.

This program builds the editors grid form and writes its state as JSON for the desktop tests. Each cell's rectangle is taken straight from grid->CellRect(c, r). For the open editor it reports the class name under "open" (the control's class, or "TUpperLink" when the upper link's edit is visible), plus, for a drop-down, whether it is dropped and its text. Where on the screen the editor sits is never reported. The form also has no way to become right to left, so the state cannot show whether an editor placed from logical coordinates lands over the wrong cell.

I will add a TALLOWFINCH_GRID_RTL environment variable. When it equals "1", the grid gets SetBiDiMode(bdRightToLeft) right after its options are set, before the columns are filled. Once the grid is mirrored, CellRect probably still returns left-to-right logical coordinates. A test clicking the centre of such a rectangle would hit the mirrored column. So the cell rectangles go through ClientOf(*grid, ...) from KitGridBiDi.h, which probably maps a logical rectangle to where it is painted. In left-to-right mode it should return the rectangle unchanged, so the existing tests keep working, though I want to confirm that. I do not want to mirror the rectangles inside this program with my own arithmetic. The inplace editor's placement will use ClientOf too, so the test would be checking the grid against the same mapping the grid uses, not against a second formula that could drift from it.

For the editors, each visible shown control gets an "openRect" taken from desktopform::ScreenRect. The upper link case gets its own rectangle in its own branch, because that branch overrides "open" and the two fields must stay consistent. When the grid's inplace text editor is visible, its rectangle goes under "textRect". When the date picker is visible, I also report its display text and current field, since its field widths now follow the locale's short date format.

The date-time editor needs care. I only touch its Widget() when it is both Visible() and HandleAllocated(), because without a handle there is probably no widget to map. I report its global rectangle, its display text, and where its last date field ends: the Right edge of FieldRect(FieldCount() - 1), mapped to global coordinates. Its time part may be missing or hidden, so "timeRect" and "timeText" are written only when the time picker exists, is visible and has a handle. The "dateTextRight" value together with "timeRect" lets a test check that the time part does not sit over the date text in either direction.

Other code has to follow. The inplace editor has to place itself over the merged, painted cell in BoundsChanged. The date picker form stops forcing a dd/MM/yyyy format and reports where its first field is. The header comment here should mention the new mode.

The new right-to-left test should first check that column 1 is painted to the right of column 2. Then, for a spin, a combo, a date picker, a rich edit, a calculator drop-down and the upper link, it should click the painted cell. It should check that the editor's left edge is within 3 pixels of the cell's left edge and that its right edge is no more than 2 pixels past the cell's right edge, then close the editor with Escape. Finally, Left from column 10 should go to column 11, and Right twice from there should go to column 9, so the arrow keys follow the painted order of the columns.